The software drawing path switches from zimg to swscale's area averaging once the picture shrinks by about two or more. That is too early. Measured drawing into a 553x239 area, zimg is cheaper at a shrink of 2.3 and costs the same at 3.5. Area averaging only wins from about 4.6. So a 1080p file in a small window currently uses the slower scaler. Area averaging should take over only where the picture shrinks by about four or more, zimg should be used below that, and the tests should match.

`SoftwareScaler::pick` compares source pixels per drawn pixel against two constants. `kAreaFrom` (2.0) switches to area averaging, and `kZimgBelow` (1.75) switches back to zimg. The gap between them keeps the choice from flapping near the edge. Going by the existing rows, the ratio is probably taken in whichever direction shrinks least: a tall 400x1000 window showing 1080p stays on zimg even though it shrinks about 4.8 across. The measurements now noted beside the constants put the crossover between 3.5 and 4.6. I raise the pair to 4.0 and 3.5, which keeps a gap of the same kind. I keep the rule of hysteresis plus the least-shrinking direction. I do not switch to the product of both ratios. The header comment changes to say "four or more".

The `scalerByShrink_data` rows have to follow. 2160p in 553x239 shrinks about 6.9 and 9, so it still goes to area. 1080p full screen still goes to zimg. A new row pins down 1080p in that same 553x239 window: about 3.47 across, which is under 3.5, so it moves from area to zimg. A 2160p source in a 553x1000 window shrinks about 2.16 vertically, so it goes to zimg. The hysteresis rows move to a 1900x1000 source in 500x270, which is roughly 3.8 and 3.7. There, both the area and zimg choices must keep whatever they were. The "no video yet" row still leaves the choice alone.

`patternOnScreen` loads a quadrants clip eight times the size and expects `sws-allow-zimg` to read "no" on the software path. At eight times, the shrink in the least-shrinking direction may fall below 4 for the test's video area. So I raise it to sixteen, and I update its comment so the averaging path is still exercised.